When several rows of one run share a file name but come from different folders, they all get the same output path. The later row silently overwrites the earlier row's output, so work is lost. Every row of a run should get its own output file. Later rows should take the next free "_new" name, and no name may ever land on an input.

Today OutputPathsFor calls OutputPathFor for each input against only the reachable inputs. OutputPathFor treats a candidate as taken only when it is the input itself or one of the protected inputs. Nothing remembers what earlier rows of the same run were given. So /a/x.pdf and /b/x.PDF both map to folder/x.pdf, and when x.pdf in the folder is itself an input, two rows both end up on x_new.pdf. I want OutputPathFor to also take a set of outputs already handed out. OutputPathsFor will fill that set as it goes. The parameter defaults to empty so existing single-path callers keep their behaviour.

The set has to compare paths the way the file system does. IsSameFile probably stats files, and outputs that don't exist yet can't be compared that way. Instead I'll store a key: the cleaned path, case-folded where pathCase is insensitive. The header comments need updating. The integration tests that expected "later replaces earlier" must now expect x.pdf plus x_new.pdf, and x_new plus x_new2. A unit test should cover the mixed-case duplicate, an existing input in the folder pushing names up to x_new4, an unrelated y.pdf staying as y.pdf, and a nonexistent folder where the first row keeps x.pdf.